Sending a file or directory today is only possible through the right-click menu of the UPLOADS list, and nothing tells a new user that menu exists. An empty UPLOADS list should say how to send. New File Send and New Directory Send should have keyboard shortcuts that work anywhere in the main window, and the menu should show those keys.

Right now MakeMenu builds the UPLOADS menu with two throwaway addAction calls that connect straight to ChooseFileToSend and ChooseDirectoryToSend. Those entries exist only inside the menu, so there is nothing I could hang a shortcut on that would work outside it. I'll make the two actions members of ActiveTransfersPage, created once in the constructor. File gets Ctrl+O and directory gets Ctrl+Shift+O, both with WindowShortcut context and with their shortcuts visible in the context menu. The menu then reuses the same objects, so the menu entries, the shortcuts and the trigger path can't drift apart.

A window-context shortcut only fires if the action is attached to a widget in that window. Attaching it to the page alone would probably stop it working on other pages. So I'll expose sendFileAction and sendDirectoryAction, and TMainForm will add both to itself in BuildPages. Separately, TransferListView gets an empty hint that it paints centred while the model has no rows. Only uploads sets one; downloads keeps none.

The test should pin down several things. The hint text should appear on uploads and be empty on downloads. Each action should have its exact key sequence and the window context. Each should be both in the form's actions and in the menu. Triggering the file action should open the "New File Send" dialog.